Every render request from a page gets the full pixel payload back, even when the page already holds exactly those pixels from an earlier answer. A page re-rendering an unchanged node therefore downloads the same picture again on every pass. The page should be able to say which picture it holds. When the answer would be identical, it should get no pixels back, only a signal to keep what it has. Readouts and exact-value reads for the new generation must still work. Any real difference must still produce a full answer, including a different value, sampling, region, format, input, or a rewritten source file.

Right now the server's Render parses the request, evaluates the node and sets the X-Qz-Step and X-Qz-Region headers. It then always calls SendPixels with the chosen encoding. Nothing in the answer identifies the picture, so a page cannot tell that two answers hold the same pixels. The server also has no way to learn what the page already holds. The result is repeated transfer of identical half or float buffers, which wastes the most for large images during interactive edits that do not touch the displayed node.

I want a tag computed from everything that decides the bytes sent. That is the evaluator's NodeHash for the node at the current time, the input being shown, and the format and display options as dumped JSON. The step and the four region numbers go in as well. I hash these with HashBuilder and send the hex as X-Qz-Tag on every answer. The request may carry a string "have". If it equals the tag, I answer 204 with an empty body and skip SendPixels. I rely on the content hash rather than comparing pixels or caching whole buffers: the hash already tracks the node's inputs, including file content, so a rewritten depth.exr should change it. The test should confirm that, because it is the case most likely to go wrong.

The 204 path has to happen late, after the image is kept as this generation's picture and after the step, region and readouts headers are set. That way a GET on /api/pixels for the new generation still answers, and the page still gets readouts. "have" should be checked with Member and is_string near the other body parsing, so a non-string such as a number gives 400. A "have" that does not match the tag just means a normal 200 with pixels and the real tag. An empty "have" or no "have" means the same.

On the page side, something probably needs to remember the last tag per view and send it back, then keep its texture on 204. That still needs a look. The header may also have to be exposed to the page if it crosses origins.

The test renders a ZDevider once as half, checks that the tag is 32 characters long, then repeats the request with "have". It expects 204, an empty body, the same tag, step "1", a readouts object, and pixels readable for generation 2. It then varies one thing at a time: a different Zmax, step 2, a region, float format, the node's Input, and a wrong tag. Each must come back 200 with a body. The tag must differ from the held one, except in the wrong-tag case, where the tag stays the same. Rewriting the file must give a full 6×4 half RGBA body under a new tag, and a numeric "have" must be rejected with 400.